The killer-move tables used for move ordering are process-wide globals, while the rest of the per-search state is being gathered into the search control record that the search already passes around. Because the killers are global, two searches cannot keep separate killer state. The ordering tests also read and poke shared globals, so each test depends on what earlier ones left behind. Killers should belong to the search's own record, and every routine that clears, stores or reads them should work on a given search. The ordering tests should keep checking exactly the same behaviour through that record.

Today first_killer and second_killer are global arrays of kMaxPly entries. ClearKillers zeroes plies 0 to 99 and deliberately leaves entry 100 alone. StoreKiller ignores plies outside the table. Otherwise, when the move is not already the first killer, it shifts the first killer into second place and puts the new move first. KillersToFront uses the same bounds check and pulls the first killer to start and the second to start + 1. The tests in this file call these routines without a search record and index the globals directly, including the manual reset of slot 100 at the end of the store/clear test.

The search is being moved onto T_SearchControl. RootSearch already takes a control pointer, and the search path keys, the current line and the report callbacks are reached through it. The killers are among the few pieces of per-search state still left outside, and shared state like this stops two searches from running independently. So I am giving each of the three killer routines the control record as its first parameter. ClearKillers and StoreKiller take it mutably and KillersToFront takes it as const. The arrays become members of the record. The bounds checks switch from kMaxPly to kPlySlots, and the clear loop runs to kPlyLimit. The comment changes from "only plies 0 to 99" to the actual reason the last slot is spared: no node stores a killer there, because it returns its static score first.

I pass the pointer explicitly rather than making the globals thread_local or wrapping them in a separate killer object. The call sites already hold control, so threading it through is cheap and matches how repetition detection now takes &control. In this test file I declare one T_SearchControl at namespace scope and include search/search.h for the type. A namespace-scope object starts zeroed, just as the globals did. A single shared record also mirrors how a search reuses its record across iterations. The catch is that the test must still clean up after itself, so the closing reset of slot 100 stays, now on control.

The edge cases are the ones the existing assertions already pin down. Ply 99 is cleared while slot 100 survives a clear. That only works if kPlyLimit is probably 100 and kPlySlots is larger, which I still need to confirm in the header. A store at ply 100 must land inside the table rather than be dropped. Storing the current first killer changes nothing. A killer slot holding 0 matches no move, because move words are never 0. When the first killer is absent from the list, the second still goes to start + 1. The other neighbouring slots, such as ply 6, stay untouched.

Beyond this file, the routines' declarations in the ordering header have to change. RootSearch now calls ClearKillers(control), and the interior node search probably calls StoreKiller and KillersToFront and needs the same treatment; that still needs a look. The repetition test moves onto control and a game history in the same way. The hash table stays global here: StoreHash and HashMoveToFront keep their signatures, and this test still calls ReleaseHashTable at the end.

The tests should keep every expectation exactly as it was and change only the access path. They cover the shift order in StoreKiller, the clear that spares the last slot, the KillersToFront orderings for each case, and the full node ordering where the table's move runs last and takes first place even when it is a killer. Each killer test ends by resetting the killers it set so the shared record is clean for whatever runs next.